Lock waits are still handled unevenly. When the server throws away a whole transaction, after a deadlock or after a row-lock time-out with innodb_rollback_on_timeout on, the operator should get one box that says why, that the whole transaction was undone and must be done again, and not a generic data error. When a time-out undoes only the statement, the box should say nothing changed and the module's transaction should go on and still roll back. On a server without InnoDB, sessions currently have no lock-wait bound, so a wait can hold the screen for up to a day.

Today the pin in Connection::pinSession sets lock_wait_timeout to the lesser of the session's innodb_lock_wait_timeout and lock_wait_timeout. If the server rejects a variable with 1193, it retries without it. The check is a strstr for "lock_wait_timeout", and that also matches "innodb_lock_wait_timeout". So on a server started with --skip-innodb the bound is dropped entirely, and the session keeps lock_wait_timeout at its default of a day. makeLockWaitWatch has the same weakness. It reads both variables in one select, so when one variable is missing both fall back to 50, and a lock_wait_timeout the operator lowered to 7 is ignored.

For that server I want the row-lock wait's default of 50 seconds to stand in for the missing InnoDB variable, so the pin becomes least(50, @@session.lock_wait_timeout). That matches what the watch already assumes. Three states fit better than a boolean: the lesser of both, the row default, or no bound. The retry loop has to test for the InnoDB name first, and only then for plain "lock_wait_timeout". After that it should drop tracking, and as a last resort drop the bound, so the loop always makes progress and ends. The watch should read each variable with its own select so one missing variable does not erase the other. The constant 50 belongs on Connection so that the pin and the watch share it.

The messages come next. 1205 already gets a lock-wait error in the operator's words. Probably a deadlock, 1213, still falls through to the generic text, which the test will keep out by checking for "数据执行错误". I'll add a deadlock error of its own. It names the mutual wait (死锁), and when the transaction was undone it says the whole transaction (整个事务) was rolled back and must be redone (重新操作). When the transaction was not undone, it splits the way the lock-wait text does: either statements this one ran before may already have taken effect, or "本次语句没有修改任何数据". The error also sets lockWaitEnded, and the comment on DbError has to mention 1213 as well. The time-out case with the transaction undone must name innodb_rollback_on_timeout, so the operator can see why more than the statement was lost.

The console watch also needs a step before each statement. It should report, once per session, what it cannot end, so Query::runWith can say so before sending. That is prepareLockWatch on Connection, which does nothing without a watch or a client. The watch's rule for which server states count as a lock wait should be callable on its own so it can be unit-tested.

In the existing undone-transaction test I'll require exactly one message per case and check its wording. A new test covers the time-out that keeps the transaction. It holds row 2 from another session and checks that the update returns -1 with a single box that has "本次语句没有修改任何数据" and no "回滚". A following insert must still succeed, Rollback must return 0, the table must read "1,2", and an empty transaction committed next must leave it unchanged. Another test starts an OwnServer with --skip-innodb and Aria. With lock_wait_timeout at 86400 it expects 50, and with it at 7 it expects 7, after closing the main connection so the pin runs again.

OwnServer needs some care for that test. It should pass the test process's pid as owner so a crash takes the server with it. It should stop what it started when the start fails. It should always call stop when destroyed. The state-classification test covers the metadata, global read, backup, table-level, commit and flush waits and "User lock" as lock waits. "User sleep", sending states, the scheduler, the empty queue and the empty string do not count.